The silent name server in the tool tests takes DNS queries and never answers, so that lookups hang. Once a test ends, though, the resolver threads it gave up on keep waiting until their own time-out. That slows the run and leaves work going on past the test. When the server is torn down, those pending lookups should fail at once. Counting queries should still work.

Right now `Queries()` drains the socket with `recv` into a throwaway buffer and bumps `queries_` for each datagram. It probably relies on the socket being non-blocking to stop. The destructor only closes the descriptor. Nothing records who asked, so nobody can be told anything later, and the resolvers sit out their time-out. Answering during the test would defeat its purpose. So I keep every query with its sender, and in the destructor I drain once more and send each one back as a refusal. I store the whole query datagram and the raw 16-byte IPv4 socket address, and a `static_assert` ties that size to `sockaddr_in`. A refusal is the query with QR set and opcode and RD kept (AA and TC cleared, via mask 0x79), plus a fourth byte of 0x85, meaning RA with rcode REFUSED. That ends the wait with a clear failure rather than a fake answer.

For edge cases: datagrams shorter than the 12-byte header can't be answered, so I skip them. They no longer count, and an empty datagram no longer ends the drain. A closed descriptor still yields nothing. The count becomes `held_.size()`, so the header needs the `Query` struct and vector instead of `queries_`. A test should check that the query count is unchanged for real queries, and that a lookup still pending at teardown returns promptly with a failure.